Several decoders still allocate a full bitmap for whatever size the header claims, even when the file holds only a few bytes of picture data. This happens with TIFF strips or tiles that lie past the end of the file, or that are too small for their compression, with BMP RLE data that ends at once, and with PSD packed rows that are empty. A crafted file of a few hundred bytes can make us reserve hundreds of megabytes, or a gigabyte through libtiff's raster. Such files should fail with "<FORMAT>: file is truncated" before anything large is allocated. A size-only decode should still report the dimensions, and complete pages from real encoders, blank ones included, must keep decoding.

Today the TIFF reader trusts the strip and tile tables as they are. If an offset points past the end of the file, or a byte count is tiny for an LZW or G4 page, we still create the whole bitmap, or let libtiff build its raster, and only then find the data missing. BMP already refuses short uncompressed data before allocating (note 4 in that codec). RLE data is the weak spot: pixels that no run reaches cost nothing, so four bytes can describe an arbitrarily large picture. PSD checks that the counted bytes are present, but a row count of zero passes that check.

The root cause is that these codecs have no idea how many decoded bytes a compressed byte can yield. My fix gives each one a ceiling. For BMP RLE, runs give at most 128 pixels per 2 bytes. For PSD PackBits the ceiling is 128 bytes per 2. For TIFF it depends on the compression: none 1:1, PackBits 64, LZW 4096, Deflate 1032, JPEG 2048, and CCITT one row per bit, which is 8 times the scanline size. An unknown compression gets no limit, and only missing strips count there. When the page could be truncated, I do not fail outright. I hand it to TruncatedSizeAllowed, so small damaged pictures still load with their fill, as they always did, and only oversized ones are refused. That keeps the established behaviour that missing RLE pixels are index 0. I chose this over rejecting any RLE stream that ends early, which would break real files.

There are edge cases. Multiplications can overflow, so in the TIFF check a page size that overflows counts as short, while an overflowing "possible" counts as fine. A zero strip count or a strip with zero bytes counts as short. For PSD I only sum the counts of the used channels, so extra channels do not hide empty composite rows. Every check is skipped for SizeOnly decodes and for streams whose size is unknown, so asking for dimensions still works. A blank G4 page is a real danger for false refusals: it runs to some 2000 pixels per byte. That is why the CCITT limit scales with the row width and is not a fixed ratio.

Besides the codecs, the notes at the top of the TIFF, BMP and PSD files need updating so the rule is written down next to the existing numbered notes.

For tests, I extend the reproducer table with TIFF files for a strip beyond the end, a tiny LZW strip, a tile beyond the end and a tiny G4 strip. I also add an RLE8 BMP that ends at once, a PSD with empty rows, and a set of huge-header files in PCX, PNM, PSD, WBMP, RAS, TGA, SKA, PGX, ICO and BMP. Each one must fail with its message inside the memory budget.

I also build RLE8 bitmaps in the test itself at three sizes: 64×64, 256×264 (right at the bound) and 2048×2048. The first two must decode, with pixel 2 of row 0 white, pixel 3 black and the first pixel of the last row black. The largest must fail with "BMP: file is truncated" under 64 KiB of peak memory. A size-only decode must still give the height in every case. Finally, I round-trip 2048-square blank pages through PackBits, LZW, Deflate, G4, G3 and JPEG, plus uncompressed and 24-bit LZW content at 512, and check that every one still decodes with its size. That guards against limits set too tight.